The calendar view forms (6 Month, 12 Month, single Month) each repeat the same construction code. It builds the grey backing sheet, wires the month picture's mouse and double-click handlers, and attaches the previous/next navigation strip with its click handlers. Because each form wires these by hand, a fix or behaviour change in one view easily drifts from the others. The views should build these shared parts one way, so they behave identically and stay easy to maintain, with no visible change to layout or colours.

Today Frm6Months' constructor builds picMain by hand. It sizes it to 0, 0, 11790, 7500, gives it the ButtonFace back colour and hooks MouseMove to picMain_MouseMove, then takes its widget as the sheet. Each picMonth is created on that sheet with a back colour, passed through SetUpMonthPicture, and given MouseDown, MouseMove and DblClick lambdas that forward the index i. After that, MakeNavStrip returns a struct whose picNav, cmdPrev and cmdNext members are copied into the form, and the Click handlers are wired. FrmYear repeats nearly all of this, with White pictures that start hidden. FrmMonth repeats the nav-strip part at offset 0, 0. I'll move these into shared helpers that take the form by reference: one that adds the month sheet and returns its widget, one that makes a month picture for index i with a given back colour, and one that adds the nav strip. The helpers assign the members and wire the handlers themselves.

I keep per-form details at the call site: the Move geometry, the back colour argument (WindowBackground here, White in FrmYear), FrmYear's setVisible(false), and the nav strip coordinates (9780, 6840 here). The helpers probably have to be templates or use a shared base, because the members and handlers share names across forms but live on different classes. That needs a look. A test should confirm that each form still has picNav, cmdPrev and cmdNext set and that their clicks reach the handlers. It should also check that picMonth events carry the correct index, that the sheet's MouseMove still reaches picMain_MouseMove, and that the colours and positions are unchanged.